The upload rate limiter lets a burst through at the very start of a throttling window. While no time has passed, the upload counts as under its limit, so many chunks can go out in the same moment and are then paid for by a long stall. An upload that has already sent its last byte can also be held back before it finishes. Uploads should stay close to their limit at every moment and end as soon as all bytes are sent.

In pumpUpload the rate is windowBytes divided by elapsed, and it is taken as 0 when elapsed is 0. So the check before a send never throttles in the window's first tick. The check after a send is skipped outright when elapsed is 0, which posts the socket again at once. Within one tick the loop can send chunk after chunk, and once time moves the rate is far over the limit and the upload waits a long while. The pre-send check also runs when position has reached fileSize, so finishing can wait on the throttle for no reason.

I'd compare windowBytes against limit times elapsed rather than divide. That needs no special case for zero: a fresh window with nothing sent is allowed one chunk, and after that it must wait for the clock. One closure serves both checks so they can't drift apart. The pre-send check is skipped once position is not below fileSize. The header comment needs updating too: the window is at most one chunk ahead of the limit. Tests should pin down that only one chunk goes out in a single tick, that sending resumes once the allowance catches up, and that a fully sent upload ends without waiting.